The instruction-screen tests still write pad states as raw hex masks such as 0x0010, 0x0030 or 0x2000. A reader cannot tell which keys a case presses without knowing the pad's bit layout, and the tests break silently if that layout changes. They should name the keys through the game library's own pad bits, the way the other scene tests are being converted.

In AnyDecideBitSkipsToTheSlideOut, the case table pairs hex masks with whether the press skips to the slide-out. The follow-up check at Enter(560) and TheRunStartsAfter600FramesOrFortyAfterASkip also press 0x0010. The meaning of each mask is implicit. Going by the conversions in the other test files, 0x0010 is PadButton(0), 0x0020 is PadButton(1), 0x0200 is PadButton(5), 0x2000 is PadButton(9), 0x0400 is PadButton(6), 0x1000 is PadButton(8) and 0x0002 is PadLeft. I'll rewrite each case with those names, composing 0x0030 as PadButton(0) | PadButton(1) and 0x0012 as PadButton(0) | PadLeft, so that every value stays bit-for-bit identical and no expectation changes.

The combined cases matter. This screen skips on any decide bit, so a decide key together with another decide key or with Left still skips. PadLeft alone, PadButton(6) and PadButton(8) do not. That differs from the DecideButtons test, which requires exactly one decide key. Writing the combinations out by name makes the distinction visible instead of hiding it in hex. I'm not adding a test, only keeping these expectations intact. The pad names come from gamelib/gamelib.h, which the other test files now include. This file probably needs the same include unless its fixture already pulls it in, so that still needs a look.